The SMBus block size limit of 32 bytes is written out as a bare literal in the simulated smart battery device. The remote layer and the simulated board bound the same size separately. All of them should follow one shared limit, so they cannot drift apart if the limit is ever adjusted.

The smart battery simulation hard-codes 32 in two places. `block()` truncates a text reply to at most 32 bytes before prefixing the count byte. `SmartBattery::write` rejects a scratch block whose count byte is 0 or above 32. The board's `smbusReadBlock` also checks against 32 and sizes its local buffer with that number. The remote adapters use their own `kMaxSmbusBlock`. Nothing ties these together, and the backend header's comment states the 1..32 rule in prose. I am replacing each literal with `HALVO_SMBUS_BLOCK_MAX`. It is probably defined in the public board header or the calls header that the backend now includes, so I need to check that this file sees it.

The behaviour must stay the same. The comparisons stay `n == 0 || n > limit`, and `count < 2 + n` still guards the read of the payload. Truncation in `block()` stays `min(size, limit)`. A test should pin the edges: a scratch write of exactly the limit is accepted, and one byte more is refused. A string longer than the limit should come back with the count byte equal to the limit.